Fetching the waiting orders for a batch still needs a list query object that the caller owns. The search opens that query on a new statement, and the caller has to walk its cursor. The batch code should take the database connection and get the rows back directly. That way it no longer depends on, or disturbs, a shared query's state.

Right now `waitingOrders` takes a `Query &orderList`, forces `waitingOnly`, and calls `OrderSearch::run`, which replaces the query's statement and opens it. It throws `AppError` on `PeriodTooLong`. It returns an empty list unless the outcome is `Opened`, and otherwise it loops `first`/`eof`/`next` to build `OrderListRow`s. So every caller has to hand over a live query, and the rows exist only as a cursor on that object.

`OrderSearch::run` now takes a `DbConnection` and returns the rows in `SearchResult::rows`, with outcome `Listed`. So `waitingOrders` should take `DbConnection &db` and return `found.rows` after the period check. This header then needs no forward declaration of `Query`; `DbConnection` is already declared.

`keyOf` can delegate to `order.key()`. I should confirm that `key()` still yields the whole order with no shop code, as the comment promises.

Edge cases:
- When the request has nothing to search, the result should still come back empty. That depends on `run` leaving `rows` empty for `NothingToSearch`, which I should check.
- A too-long period must still throw before any statement is run.

Every caller of `waitingOrders` has to change to pass the connection instead of the list query.

A test should pin down three things. The returned rows contain only waiting orders, newest first. A period beyond the limit throws. An empty request yields no rows.